Page layout does not come out the same on every device. The preview, a printer, and PDF, PNG and SVG files measure text in whole pixel sizes on their own resolution, so word lists wrap differently, titles break in other places, and blocks shift from one output to another. What I want is for the same puzzle and print options to lay out identically, block for block, on every page surface, with the device only drawing the result. PDF output should also place a row of letters faithfully, not letter by letter.

Right now QtSurface measures text with metrics_, the QFontMetricsF of font_ on the device itself. UsableFontSize rounds the asked size to the nearest whole pixel at the device's logicalDpiY. TextWidth divides the advance by PixelsPerTwipX, and it caches one-character widths in char_widths_ keyed by font_id_. So a 96 dpi preview, a 300 dpi PNG and a PDF each measure the same string at different rounded sizes and get different widths. That is enough to make the layout diverge between them.

My plan is to let a surface opt in to measuring "as on paper". A 1×1 QImage with its dots per meter set to 1200 dpi stands in for the paper. The font in the exact asked size is measured against it, and a dot of 1/1200 inch is the floor. FontChanged builds this second metrics object and its own glyph-cache id, measure_id_. The width cache must be keyed by measure_id_, or widths measured on the device would mix with paper widths. The pixels-per-twip used for measuring becomes the fixed 1200/1440 instead of the device's px_per_twip_x_ times user_x_. That is deliberate: a PDF page is a whole number of points while the paper need not be, and I want identical measured twips whatever the device covers. Devices keep drawing at their nearest whole pixel size, placed where the layout said. Reading measurements straight from the device and correcting them afterwards would still inherit its rounding, so a fixed virtual paper is the cleaner route.

For PDF I also override PrintRow so that a row goes out as one glyph run, with QRawFont instances cached by font_id_. PageArea needs the same override. The tests should write PDFs the way kivrel-cli does across many grid sizes, positions, papers and long titles. They should check that words stay within the margins and off the grid, that letters sit in their cells and every word is listed, and that preview, printer and file layouts match block for block.